The programs embed third-party libraries, but a user has no way to see which ones or under what licences. Running a program with just a licences request should print those notices and exit, both in the host machine runner and in the DOS packager/viewer.

Today machine_run goes straight into building a MachineConfig from the environment and starting the machine. Nothing on the command line is looked at before that. Printing the notices there should come first, before any configuration is read, so it works even when the environment is incomplete. I accept the argument only when it is the sole one, which is argc equal to 2. I take both the British and American spellings, "--licences" and "--licenses", and compare them exactly with strcmp, so I need <cstring>. Then I return 0 without starting a machine.

The notice text itself belongs in one shared routine, dos_print_notices, declared beside dos_print. That way the DOS-side packager can call it too, with "/LICENCES" matched case-insensitively. Its definition, holding the actual library texts, still needs writing. A test should check that the lone argument prints the notices and exits with 0. It should also check that an extra argument, or a misspelling, falls through to normal startup.